The Simulator class holds the console's session state as a loose row of fields. These are the current input state, the Esc-pending flag, the last key character, the banner kind, delimiter and text, the TFTP request, the help-emphasis settings and the boot text. They sit among the topology, activity and lesson values, so it is hard to see which values belong to the console, and hard to reset or reason about them together. The console's values should be grouped as one record on the simulator, like the lesson and side-panel state already are. Console behaviour must stay exactly as it is.

Right now the console code reads and writes bare members of Simulator: inputState, escPending, lastKeyChar, bannerKind, bannerDelimiter, bannerText, helpEmphasis and helpTemplate. The Simulator header also holds tftpRequest and bootText under the same "console values" comment. The InputState enum and the TftpRequest struct are declared in that header too. Other parts of the simulator are already grouped: learning is a LearningState, sidePanel a SidePanelState, and input and output are InputLine and OutputPane. The console's scalar state is the odd one out, and so are the topology and activity numbers.

I will move the console fields into a ConsoleValues record and give Simulator one member, console, in their place. I will do the same for topology and activity as TopologyValues and ActivityValues. The records, and InputState and TftpRequest, go into a separate header that the Simulator header includes. That way the enum stays reachable everywhere Simulator is. I thought about leaving the fields on Simulator and only moving the enum out. But that does nothing for the problem: the point is that "the console's state" becomes a single thing. A nested record also copies and default-constructs as a unit, which should help when an activity sets the console up afresh. I leave input and output as separate members because they already have their own types, and they are the visible line and pane rather than the question state.

In this file the change is mechanical: every access becomes sim.console.X. That covers Ctrl-Z abandoning a banner in endOfConfiguration, bannerLine, the switch in completeLine, and the Esc chord handling in keyDown, keyUp and keyPress. It also covers recoverConsole, the emphasis lookup in applyEmphasis, and printPaged. I must not change any logic while doing it. In printPaged there is one subtlety. It saves the previous state as "before", mapping Paging to Normal, and sets Paging. On cancellation it restores "before" only if the state is still Paging, so that an activity started meanwhile keeps its fresh setup. Both reads must go to the same field, and the comparison must stay exactly as it is. The same care applies to lastKeyChar: it is cleared to 0 before waitForKey, then set to the key or -1 when no key arrives.

Edge cases are mostly about keeping defaults identical. The record must default inputState to Normal, escPending to false, lastKeyChar to 0, bannerDelimiter to 0 and helpEmphasis to false. Otherwise a fresh simulator behaves differently. Default member initializers inside the record keep that. The TFTP comment explains that one request serves both routers because each answer is written before it is read. It should travel with TftpRequest, and the request should sit inside the console record, not per router.

Other code must follow. processBanner sets bannerKind, bannerDelimiter, bannerText and inputState when a banner starts. The two-router switching check for an open question reads inputState, and so do the activity start, the copy/TFTP dialogue and the boot text output. Anything touching topologyKind, the LAN and neighbour addresses, activityKind or exerciseNumber now goes through topology and activity. The compiler will find every stale reference, so I will build and fix each one rather than guess at them.

For tests, the existing console key, paging and two-router tests only need their field accesses updated. They already pin the behaviour that matters. Esc-f leaves escPending false, and Ctrl-Z during banner entry returns the state to Normal and the mode to priv. Paging sits in Paging while waiting and returns to Normal. A listing during a password question leaves that question open. Help emphasis bolds the marker lines. An exercise started on RouterB resets to Normal on RouterA. If they all pass unchanged apart from the paths, the grouping has kept behaviour intact.